The About dialog gives the product name, version, copyright line and website, but it never says under what terms Kerv is distributed. Users should see in the dialog that Kerv is free software under the GNU GPL, version 3 or later, and that it comes with no warranty. The wording should be translatable like the rest of the dialog.

Today CAboutDialog builds a title, a version label that is never translated, a translated copyright label (Copyright (C) %d the Kerv authors, with the year 2026), and a hyperlink built from GetServerAddress(). do_layout stacks these in sizerTop, then a separator line, then the OK button. Nothing in it names the licence, which is GPL-3.0-or-later according to COPYING. I'll add one more wxStaticText, textLicence, built in the constructor and wrapped in _() so the catalogs can carry it. The text is two lines: the first names the licence, the second gives the no-warranty notice. An explicit newline keeps the break in a fixed place, so I don't need wrapping logic.

In do_layout the label goes right after textCopyright and before linkWebsite. It uses the same wxLEFT | wxRIGHT | wxTOP border of 8, so the spacing stays even. The header has to declare the new member and its opening comment should mention the licence. A test should check that the dialog holds a label with exactly this text.